The JSON writer's `write_document` returns a Result-wrapped string, and the sink form returns a Result-wrapped byte count, even though nothing in the model can make it fail. Running out of memory already surfaces as std::bad_alloc. Every caller, including the tests, has to unwrap a value that is always ok. Callers should get the string directly, and the sink form should just append.

Today the sink form of `write_document` takes the book's read lock, records `out.size()` before calling `write_sheets`, and returns the difference. The string form builds a `StringSink`, checks that Result, and forwards an error that never occurs. The header comment already says nothing the model holds makes this fail, so the Result layer only adds ceremony. I make the string form return `std::string` and the sink form return `void`. The byte count has no use a caller couldn't get from the sink's own size. `copy_sheet_into` is dropping its Result in the same sweep, since holder counts spill instead of saturating. With that, the header no longer needs `core/result.hpp`, and I reword the comment so it says bad_alloc propagates and is reported as MemoryError.

In this test file, the `document()` helper exists only to EXPECT ok and unwrap, so I delete it. The two tests that use it call `write_document(book)` directly and compare strings as before. The expected texts stay as they are: the empty-book `{"sheets":[]}`, the fresh sheet data, the second hidden sheet, and the escaped name and state. The concurrency test can no longer check `.ok()`. It should instead check that each document starts with `{"sheets":[`.